The upload window has no way to stop everything at once. After the user confirms Stop All, every running upload should stop, and every queued or uploading task should end up delayed. Error and already-delayed tasks stay as they are, and the saved jobs file should reflect the change.

The header already groups window actions by topic, with reordering helpers like MoveSelectionUp/MoveSelectionDown and deletion helpers that stop a running upload first and write the jobs file. Stop All has no equivalent. The window is meant to ask for confirmation only while RunningCount() > 0, so I keep that decision in the window. The helper just does the work once the user has confirmed. I'll add it in its own "Stopping" section, taking the TScheduler, and build it from two calls: Scheduler.StopRunningTasks(), then Scheduler.ChangeTaskStates({jsQueued, jsUploading}, jsDelayed). I'm relying on the scheduler to persist the jobs file, and I need to confirm that ChangeTaskStates does.

The order matters. Stopping first means no uploader finishes or starts between the two steps and leaves a task outside Delayed. A test should use a mix of states: two Uploading tasks with fake uploader threads attached, several Queued, one Error and one Delayed. It should check that both uploader threads are destroyed, that RunningCount() is zero, that the Uploading and Queued tasks become Delayed while the Error task is left alone, and that reloading the jobs file shows six delayed tasks.